When a segment of a download fails, stalls or is skipped, nothing in the log says so. A user reading the installer log after a slow or failed download cannot tell whether a segment was already complete on disk, never started (and for what reason), came back with an HTTP error, stalled with no bytes arriving, or ran out of retries. Each segment attempt and each retry should leave a plain, readable line with the failure reason in words a user understands. Support can then diagnose download problems from the log alone.

Today `MakeAttempt` in `CDownloadFile` returns `CompleteSegment()` when the bytes stored at the start already cover `segmentLength`. It runs the transfer only when `remoteSize != 0 && fileOpen`. If that condition is false, `code` stays `CURLE_FAILED_INIT` and goes to `Evaluate`, and nothing records which of the two conditions blocked the start. `Evaluate` handles a time-out and a tripped stall detector in one branch, so afterwards nobody can tell them apart. It counts failures, pauses for `options.retryPause` and, on reaching `kMaxFailures`, closes the segment file and stores `failureCode`. Only a bare curl code survives, and a user cannot read that.

I want one log line at each of these points, written through a small segment log module in the download directory, so that `CDownloadFile` only states what happened. The combined condition in `MakeAttempt` becomes three branches, so each "not started" case carries its own reason: unknown remote size or an unopenable segment file. For a transfer that runs, I name the byte range up front as `first` and `last`, time `curl_easy_perform` with `steady_clock`, and record the range, `reply.Status()`, the curl code, the bytes gained this attempt and whether the segment is now full. The stall and time-out branches separate so that only the stall is logged, with the silence length. That needs the stall detector to remember how long it was silent when it tripped, so its header gets a `Silence()` accessor and a `silence_` member. The code that sets it when `Stalled` trips needs a look as well. A plain time-out still ends the slice quietly, because it is the normal way a long segment is cut.

The failure text comes from a new const member, `FailureReason`. It prefers the HTTP status when `reply.Status() >= 300`. A `CURLE_WRITE_ERROR` with a status but `!bodyAccepted` means the server answered with something other than the requested range. Everything else goes to a shared `DescribeTransferError(code, url)`. Both of the first two name only `HostOfUrl(url)`, not the whole URL, so query strings with keys stay out of the log. I compute the reason once after `++failures`. While `failures < kMaxFailures` I log a retry with the count, the limit and the pause. At the limit the retry line is skipped and a give-up line is written before `CloseSegmentFile`. That way the last attempt does not announce a retry that never comes.

One edge case is the `stopRequested` path after `Pause`: it may already have logged a retry that never happens. I accept this, because the line is still true about the intent at that moment. Another is the `bytesStored - storedAtStart` subtraction. It relies on `bytesStored` never dropping below the value read back from `SegmentFileSize()`, which holds as long as writes only append.

Tests should pin down three things. An HTTP error status produces the "HTTP nnn from host" reason on every retry, and exactly one give-up line appears at the limit with no retry line for the last failure. A stalled server yields a stall line, not a failure. A segment already on disk logs completion without a transfer line.